The main window builds the About window, hidden, at start-up just to set the tooltip on its Done button. That puts extra work on the start-up path. The About window should be created only when first opened, and its Done tooltip should still follow the pop-up help setting.

Today `UpdatePopUps` calls `aboutWindow()`, which constructs `FrmAbout` if `about_` is null, and then tips its `doneButton()`. Because pop-up help is probably refreshed during start-up, the About window gets built before anyone asks for it. I want construction to happen only in `showAboutWindow`, so I'm folding the lazy creation in there and dropping `aboutWindow()` from the header. Keeping it would invite the same eager call again.

The tooltip still has to be right when the window finally appears. In `UpdatePopUps` I'll work out the text from `on`, either "Close About Window" or an empty string. If `about_` exists, I set the text on its Done button directly. If it doesn't, I store the text in a `std::optional<QString>` member. `showAboutWindow` applies the stored text once, right after construction, and clears it with `std::exchange`.

The test should cover both pop-up states. It should check that no `FrmAbout` child exists before the logo is clicked, then click the logo, and check that the window is visible and its tooltip matches the setting. Other tests that fetch the About window need a helper that opens it first.